On a database server, the text-log import still stores sessions one record at a time. Each record is a statement that holds both the duplicate test and the insert, sent in a queued stream. Large logs import slowly because of this. Rows should instead be written into a table as a single stream, as a server's COPY does. Text has to arrive unchanged, numbers must keep every digit, and nulls must stay null. A load that is abandoned part-way must store nothing. Engines that lack such a path should simply report that they have none.

The server path of the import currently prepares one INSERT … SELECT … WHERE NOT EXISTS statement. It queues one execution per record and reads the outcomes every 200 records. Each record is still its own statement. I want a stream-level load: an interface in the engine layer through which values are added field by field in the order the columns were named, rows are closed with endRow, and finish returns the number of rows stored. Database forwards bulkLoad to the engine. The default engine implementation returns null, so the file engine keeps its prepared inserts, which are just as fast there. The import will gather records in blocks, load each block into a temporary table, and apply the duplicate rule with one statement. That work belongs in a separate store.

The risky parts are in the data. COPY's text format treats tab, newline, backslash, "\N" and "\." as meaningful. A name containing all of them, plus a non-ASCII character, must come back unchanged. A 64-bit money amount must keep its exact units. A fractional day value must round-trip exactly, so doubles need to be written with full precision. Nulls must come back as true nulls, not as empty text.

The test should check that the file engine returns null and that the server stores one row with every value intact. It should also check the failure path. A row that is four values short must throw at endRow. Dropping the load inside a transaction that is never committed must leave the transaction depth at zero and still exactly one row in the table. That pins down both the column-count check and the abandon behaviour.